In the case table of the engine creation test, the two cases that simulate a request from the host each repeat the same setup inline. Each sets the interactive style to 0x0103 and the interactive flags to the protected flag, sends the request in interactive mode, then resets both to zero. The duplication makes the table hard to read and makes it easy for the two to drift apart. I want these cases to read as short one-line requests, with the host setup written once and the checked behaviour kept as it is.

In CaseTableOfTheEngine, the cases "from the host, its style, flags and frame" and "from the host, a number takes the flags only" each have an action lambda of about seven lines. Both set StyleInteractif to 0x0103 and DrapeauxInteractifs to kDrapeauProtege. Both call Demande with kModeInteractif, zero both globals again, and return the result. Only the code (117 or 115) and the data string differ. The test already uses small local lambdas for helpers, such as the one that reads a name out of PoolNoms, so I'll add one more beside them. It takes the code and the data and does the set, request and reset. Each case then becomes a one-line call.

I'm keeping it a local lambda capturing by reference rather than a fixture method. It stays next to the table that uses it, it can reach the fixture's members the same way the existing lambdas do, and nothing else in the file needs it. I'll also put the "host, with its style and a flag in force for it alone" intent in a comment on the helper, so the reset to zero reads as deliberate. One edge is order. The globals must go back to zero after the request, before the case's check runs and before the next case starts, because the host's style and flag are in force for that one request alone. The helper resets them before returning, just as the inline code does now.

This is only a refactor, so the expectations stay as they are. The first case still checks style 0x0103 and the flags kDrapeauProtege | kDrapeauBloque. The second still checks style 0 and kDrapeauProtege alone. If both cases still pass unchanged, the helper does the same work as the old inline code.